Journalled runs hold up to four batches of files open at once and assume the process may keep that many open. Where the open-file limit cannot be raised that far, runs fail for lack of handles. Batches should shrink to fit what the process may actually hold.

Today `MakeRoomFor` returns nothing. The caller asks for room for `kJournalBatch * 4 + kOtherFilesOpen` files, then uses fixed sizes anyway: the first batch is `kFirstJournalBatch` and the largest is `kJournalBatch`, whatever limit the system grants. I will have `MakeRoomFor` raise the limit up to what the system allows and return how many files the process may hold, which may be fewer than `count`. Shrinking batches after an open fails would be messier than sizing them up front. The caller then takes the largest batch to be the room left after the 256 other files, divided by four and clamped between 1 and `kJournalBatch`. The first batch is the smaller of `kFirstJournalBatch` and that value.

A limit below 256 must still give a batch of 1, not underflow. That is why `std::min(room, kOtherFilesOpen)` is taken first. Since `batchSize_` now depends on `largestBatch_`, I must declare `largestBatch_` first so that it is initialized first. I am also splitting the journal write out of Prepare into its own Record step, called in both paths. A test should check that batched renames under a journal end as they do with `--no-journal`, in both the files left and the errors reported. Its rows should name one file twice, collide on names, and include a hard link.